The puzzle generator numbers cages and totals their sums in two separate ways. The step that grows cages makes a renumbered copy and then scans it again to count the cages. The step that simplifies a puzzle uses its own in-place renaming, which only works if every cage number is at most the cell count. Both should give the same canonical numbering that books use, with sums taken from the solution, for any cage numbers a caller passes in. The grade-fit check should also state its step requirement plainly.

Right now `growCages` calls `canonicalNumbers(owner)` to get a copy. It then loops once to find the cage count as the largest number plus one, and fills `sums` from the solution. Further down, a file-static `renumber` does the same job in place. It uses a stack table of `kMaxCells + 1` entries and fills only `cageOf.size() + 1` of them. Its comment assumes cage numbers stay below the cell count plus one. If a caller ever passes larger or negative numbers, that table is indexed outside the part that was filled. So there are two copies of one idea, and one of them rests on an unchecked assumption.

The shared engine code is getting an in-place `renumberCanonically`. It returns the cage count. It keeps the table path only when the numbers are non-negative, below four times the cell count, and the grid is within `kMaxCells`. Otherwise it falls back to a map. I'll move one `renumber` helper into the anonymous namespace near the top, so `growCages` can reach it too. The helper sizes `sums` from the returned count and adds the solution digits. `growCages` then moves `owner` into `out.cageOf` and calls it, which removes the extra copy and the max scan. The old static `renumber` goes away, and the simplify path probably resolves to the new helper. I still need to check that no other caller in the file depended on the static one. An empty `cageOf` ends in the map branch with a count of zero, which gives empty `sums`.

In `gradeFits`, `depthOf(grade, profile) >= profile.minSteps` is the minimum of `steps()` and `minSteps` compared against `minSteps`. That is the same as `grade.steps() >= profile.minSteps`, so I'll write it that way. `depthOf` stays for its other users. Tests should pin down four things. Sparse or large cage numbers must be renumbered in lowest-cell order with correct sums. The output of `growCages` must match the earlier numbering. A killer with no cells must give no cages. And `gradeFits` must still give the same results around the `minSteps` boundary.